Buttons and tooltips lay out the same label text twice on every frame. The first time is to decide whether it needs an ellipsis, and the second is to measure it for drawing. The common case is a label that fits whole, and there the second layout is pure waste, paid on every button and every hovered tooltip. I want the text that fits to be laid out once and then drawn from that single result. What is drawn, the ellipsis behaviour and the measured width and height should all stay exactly as they are today. Only the duplicate work should go away.

Today `button_impl` calls `ellipsize` to get a `std::string`, then `measure_line` on that string to get the key, width and height it draws with. `tooltip_impl` does the same. It also draws with `draw_text`, which probably lays the string out again. Inside `ellipsize`, the fast path for a short text lays out the whole text through `measure_text` and then throws that layout away, returning only a copy of the string. So the layout the caller needs has already been built and discarded. The fix is to let the ellipsis step hand back a measured line directly. When the whole text fits on that first check, the line reuses the `MeasuredLayout` it already has: its key, its width, plus `line_height`. When the text is cut, or fits only after the character table, it falls back to `measure_line` on the shown string.

I keep `ellipsize` returning a string for its other callers and add `ellipsize_line` next to it. Both sit on one private implementation that carries either the shown string or the whole layout. Changing `ellipsize`'s return type would touch every caller, so I avoid that. `draw_ellipsized` gets the same treatment. The button then tests emptiness on `line.key.text` rather than on a separate string. The tooltip pushes a `TextDraw` with the key, `style.color` and `ui.content_rect` as the clip. I use `content_rect` on the assumption that it matches what `draw_text` clipped to, and I still need to confirm that.

The edge cases follow every way out of the ellipsis logic:
- a whole fit on the first check;
- a whole fit only after the character table, where there are more bytes than the first guess has characters;
- a cut prefix;
- the ellipsis alone;
- nothing, when `max_width` is zero or too small for even the ellipsis;
- an empty input.

For each case a test should check that `ellipsize_line` gives the same key, text, hash, width and height as `measure_line` on `ellipsize`'s output. That pins down that the shortcut is an exact equivalent and not an approximation.